The comments in the long-run float-reduction test are wrapped at a narrow width. Across the test suite they are being rewrapped to the wider line length, with the wording tightened. The test's behaviour must stay exactly as it is.

The long test file opens with a two-line header. It says the run is for ctest -L long, takes "a few minutes", covers the reduction for every float the fast search can meet, and does many random trips and Nearest calls. The comment over EveryFloatFrom6To2Pow27 takes six short lines to explain the rule. One step is a = Sng(a - 6.283184). A value's reduced result equals that of the value the step lands on, which is already known in the current binade or the one below. The fast reduction must agree, and the hundredth windows must hold every float exactly once. The same rewrap is going on in other test files, which are being joined to the wider width.

I am folding the header into one line. I drop the unverified duration and the detail about random trips and Nearest calls, and keep "many more trips". The test comment becomes three wide lines that still state the step rule, the agreement check and the once-per-float window condition. Only comments change. The code, kPerBinade and the binade loop starting at e = 2 stay the same, so the existing run is the check and no new test is needed.